When the explorer opens a damaged or truncated compressed PGN file, such as a .gz missing its last byte, it shows only the error and an empty list. That happens even though every game before the damage was read. The wanted behaviour is to list and open those games and to say once, in the status line, that the file is damaged or cut short.

Today ExplorerWindow::searchDone treats any non-empty summary.error as fatal. It sets the error as the status, clears the model, because games found before a read failure are not to be opened, and forgets the file. A compressed file that ends early, or has garbage between members, therefore loses every game the scanner did collect. The scan side appears to report such a partial read separately, as an incomplete result alongside the error. So I will keep the fatal path for plain errors and skip it when summary.incomplete is set. In the normal branch I will build the usual count-and-time status, stopped or not, append an em dash and the error, and still hand the games to listed_. That way the damage is mentioned once and no error prompt appears.

The test gzips london1851.pgn and drops its last byte, so every game is still in the text. It must check that the row count equals the plain file's, that the status contains "damaged or cut short", that no prompt error appears, and that choosing the last row loads a game with nodes.